Two of the encoder's test files each carry their own byte-by-byte copy of the reference escaping (& to &amp;, < to &lt;, > to &gt;), under different names. They should share one definition, so the encoder is always checked against the same plain escaping and a fix made in one place applies to both.

Today one encoder test has escaped_byte_by_byte, a string_view function that escapes &, < and > one byte at a time and holds the encoder's quick search to that. Another test has escape_each_byte, which takes a const std::string& and builds its expected rows with the same body. The duplication can drift, and the names don't even agree. A shared test header already exists, holding PackedTable, the one-block Rows layout. It is the natural home, so I'll put escaped_byte_by_byte there, taking std::string_view. It is inline because the header is included from more than one test translation unit. That means adding the string_view include and widening the header comment to say it now holds the escaping too.

Both test files then drop their copies and pull the function in with a using declaration from qv::odoo::test. rows_by_hand switches to the shared name. Its std::string cells convert to string_view without trouble. The behaviour of the tests does not change: the oracle is the same function, now defined once. The right check is that both tests build and still pass unchanged. The using declarations sit inside an anonymous namespace in qv::odoo, so they shouldn't clash.